The CRC parser and the bank-list parser in the catalogue line reader share one status type, and in it "no digits" and "bank too high" carry the same value, so the two compare equal and cannot be told apart. Nothing stops code from checking one parser's result against the other parser's status either. Each parser should report only the outcomes it can actually produce, with every outcome distinct. Line results and messages must stay as they are.

Today `FieldStatus` serves both `parseHex16` and `parseBankList`. Its comment admits that `parseHex16` only gives NoDigits or TrailingText, and `parseBankList` only BankTooHigh, TrailingText or NoBanks. Because `NoDigits` and `BankTooHigh` are both -2, a scoped enum still treats them as the same value. Any switch or comparison on them is ambiguous. I could renumber the shared enum, but that keeps the real problem: one type claims outcomes that one of the parsers cannot return. I'd rather split it into `CrcStatus` (Ok, NoDigits, TrailingText) and `BanksStatus` (Ok, BankTooHigh, TrailingText, NoBanks). Then each signature states its own outcomes, and mixing them up fails to compile. I keep the numeric values as they are. Nothing I know of depends on them across the two types, but leaving them alone avoids surprises.

Besides the two declarations, the definitions have to return the new enumerators. `parseCatalogueLine` also changes, but it only compares each result against Ok and folds any failure into BadCrc or BadBanks, so its behaviour stays the same. The bank-range message still prints only from Steps verbosity up. Tests should check each parser's distinct results: an empty or non-hex CRC gives NoDigits, a trailing character gives TrailingText, a bank of 0x40 gives BankTooHigh, an empty list gives NoBanks, and a bad token after a bank gives TrailingText. They should also check that a line still maps these to BadCrc and BadBanks.